When a run frame has a lot of background to restore, the run loop fills every due erase rectangle and then DrawRunFrame repaints the whole playfield anyway. That is wasted fill work. Those fills should be skipped for such frames, with the picture left unchanged.

Today MachineFrameUpdate calls EraseBackground whenever there is a playfield buffer. EraseBackground counts each erase node down and fills those falling due (count 1) in the background colour before moving them to the screen-copy list. Later, DrawRunFrame checks the restored area against wholeFrameArea, which defaults to kWholeFrameArea. Above that area it paints the background over the whole playfield and draws every part. So on those frames the per-rectangle fills are overwritten without ever being seen.

I'll have EraseBackground first sum the area of the due nodes. If that sum is above a given wholeFrameArea, it still moves the nodes and their twins but skips the fill, and it returns whether it filled. The default is INT64_MAX, so other callers keep filling. MachineFrameUpdate gets the same threshold, defaulting to kWholeFrameArea; that is why this header now includes PartDraw.h. The decision only holds if both passes get the same area. I'm not moving the decision into DrawRunFrame because the fill happens earlier, in the update.

The invariant test passes one value to both calls, -1 for whole and INT64_MAX otherwise. It should show that leaving the rectangles unfilled still gives identical pixels, marks and erase rectangles. The benchmark should pass its threshold to MachineFrameUpdate as well.